The keyboard-strip and history tests for the main window have grown into many tiny test functions and data-driven rows, each building a fresh window world. Several of them repeat checks that other tests already cover or that add little, such as the window mask, the strip height and window dragging. The suite should be leaner: fewer, broader tests that still pin down the back/next history, the start state taken from the settings, the stacking of the strips, and the letter and charset each key enters. The other UI test files are being trimmed the same way.

Right now KeyboardTest has a slot for almost every facet. backAtStartChangesNothing and backAndNextWalkTheLookups each load a base separately. escapeInAHistoryButton, startStateFromTheSettings and keysEnterTheirLetterAndCharset are data-driven, with rows for each button, each settings combination and each of nine keys. init() builds a new World for every row, so the key test alone builds nine windows to check one property per key. stripsStackInOpeningOrder compares Form().mask() against the form rect after every height change and also checks the Cyrillic strip's height against KeyboardStrip::kHeight. draggingAStripMovesTheWindow sends press, move and release events by hand.

I want fewer functions that each cover a scenario from start to finish. The "back at start changes nothing" check works as the opening of the back/next walk, since it runs on the same freshly loaded base before any lookup. So I fold it in under a one-line comment rather than keep a second function that loads the same base again.

For startStateFromTheSettings I use a plain loop over a small local Row struct holding cyr, lat, height, cyrTop and latTop, with -1 meaning the strip is hidden. The settings are only read when the base loads, so each row needs its own window. I reset world_ and then create a new World inside the loop, so the old one is gone before the next one reads AppSettings. cleanup() still tears down whatever the last row left behind. The numbers stay the same: 323 with no strip, 388 with one, 453 with both, and the strips stacking at 323 and 388. I drop the mask comparison there, as I do in stripsStackInOpeningOrder. The heights and strip positions already pin the layout, and the strip-height constant check belongs with the strip itself.

The key test can share one window for all keys. Each pass resets the edit text to "x" and sets the charset property to 204 minus the expected value. The expected charset is 204 for keys below 33 and 0 otherwise, so every click has to flip the charset rather than leave it where it was. The "each strip holds its own alphabet" parent check stays inside the loop. The pairs table now lives in the test body, so I include <utility> for std::pair. The Button header goes, because nothing here looks up a Button any more. The cost of loops is that a failure no longer names the row, and QCOMPARE stops at the first bad row. With rows this small, the message's actual/expected values are enough to tell which one failed.

I drop escapeInAHistoryButton. Escape handling is probably still covered by escapeReleasedClearsAndFocusesWordBox in the form test, which keeps its data rows, but it needs a look that those rows include the history and keyboard buttons. Otherwise that coverage quietly disappears. Dragging a strip goes too. The form test is dropping its background-drag test as well, so I should confirm that window dragging is still exercised somewhere, or accept that it no longer is.

After this, the remaining slots should still pin down the following. Back and next do nothing before any lookup and then walk house, march and tree. Each base walks its own history. The four settings combinations give the right heights and strip tops. Strips stack in opening order, and closing one shifts the other up and updates AppSettings. Every sampled key appends its letter, sets its charset and sits in the right strip. The selection and type-to-translate tests are unchanged.